The signed-catalog check reads each of its three published files (the catalog, its signature, the update manifest) with its own look-then-read logic. The rule-channel check and the rule-file check carry near copies of that logic, so the rules for a maybe-present file can drift apart. Those rules are: an absent file is no error, a file that cannot be looked at may still be there, and a folder in a file's place leaves nothing unread. I want one shared behaviour, with every outcome and message as it is today.

Today checkPublished defines a `take` lambda that calls `tree.look`. If the look fails, it records the first error, treats the file as there and pushes the message onto `published.holdings.unreadable`. If the file is absent, it stops quietly. Otherwise it calls `tree.read`, records the first failure, and counts the file as unreadable only when the kind was `FileKind::file`, since a folder in its place holds no catalog. checkChannel and missingRuleFile repeat the same decisions with small variations in bookkeeping. The duplication is the problem: each copy must get the folder-versus-file rule right on its own.

Rather than keep a lambda per caller, I'm giving `LockedTree` a `readIfThere` that returns a small record holding `there`, `bytes`, `error` and `unread`, with those semantics built in. checkPublished then reads all three files up front. It walks them in the same order as before (catalog, signature, manifest), so `error` still keeps the first non-empty message, and it pushes an entry to `unreadable` exactly when `unread` is set. This relies on `read` leaving the error empty when it succeeds, where `take` took the failure only when the read failed.

The edge cases to keep are these. A failed look yields there, unread and an error. A folder in place yields there and an error, but not unread. An absent file yields nothing. `hasCatalog`, `hasSignature` and `hasManifest` keep their meaning. The other callers move to the same helper. I'm also lifting the "could not look at <what> <path>" wording into a free `look` so `makeFolders` and `LockedTree::look` share it. Tests should pin down the three cases above for each published file, and check that the reported error is the first one in file order.